Two editor tests, ThreeMoviesAddedThenTheSameRefusedThenOneDeleted and FilledWindowsRenderWhole, each carry the same block of setup code. That block creates a folder, copies the three movie fixtures into it, and collects the paths. It is the same loop written twice, with only the folder name different. When the fixture list or the copying rules change, both copies have to be edited the same way, and a future test that needs the three movies would add a third copy. I want that setup written once and reused, with neither test behaving any differently.

Both tests do the same thing right now. They call ForceDirectories on a folder under scratch_.Path(), walk kThreeMovies, append folder + "/" + name to a vector, and copy AviFixture(name) to that path with CopyFileTo. The first test then hands the vector to AddFiles. In FilledWindowsRenderWhole the folder is "Heat.1995" and the variable holding it is only used for this. In the other test it is "Matrix", and that folder variable is probably needed later in the test, so I keep it there.

I plan a small free helper next to CopyFileTo and Column in the file's helper section. It takes the folder and returns the vector of paths. It has to live after CopyFileTo, because it calls it. I prefer a plain function to a fixture method because it needs no fixture state. The folder is passed in whole, so each test still picks its own location under the scratch directory. The path order must stay the order of kThreeMovies, since the first test compares Column(grid, Cat::FileName) against an expected list. Building the vector the same way keeps that order.

In the Heat test I can pass scratch_.Path() + "Heat.1995" straight in and drop the local folder variable. I should check that nothing later in that test uses it. The poster copy into me.PosterDir and the View_16 entries do not depend on it. Nothing else in the product code has to change for this. The existing assertions already cover the behaviour, so no new test is needed. Both tests should pass unchanged, which confirms the shared setup produces the same files and paths as before.